The simulated save screen always writes the save at the end of its last frame. Some game builds write it the moment the screen opens. A plug-in that changes state during the non-playing frames can then get its changes wrongly baked into the save. I want the host to be able to model that timing, chosen with a --save-at-open option, so such plug-ins can be tested.

Right now a pending save screen is turned into a count of save_screen_frames in begin_frame, with at least one frame. end_frame writes the save when that count drops to zero. So anything a plug-in does while it sees the game not playing ends up in the save. That is one real behaviour, but not the only one. I'll add a save_written_at_open setting that defaults to false, so existing tests keep the end-of-screen timing. When it is set, end_frame writes the save if the screen was opened during that frame. The countdown path then skips its write.

The tricky case is a screen opened between frames. The pending flag is next seen in begin_frame, so the save has to be written there, before the frame runs. I'll track a saved_at_open_ flag in World so the write from end_frame isn't repeated in begin_frame. I clear that flag once it has been used.

Tests should cover both paths. They should check that stats changed during the non-playing frames don't reach the save, and that the save is written exactly once. The host also needs to parse the option and its usage text.